This source file pulls in headers it no longer uses: the callback, period-scale, IPv4 endpoint and register-map headers and the standard placement-new header, plus an unused register namespace alias. Trim them so the file's real dependencies are clear and rebuilds stay cheaper.

The file includes callback/callback.h, hlv_thread/period_scale.h, platform/ipv4_endpoint.h, registers/register_map.h and <new>, and declares the alias regs for HX_REGISTERS. I believe nothing left in the file uses any of them. The stream code works through hx_stream.h, the control headers, the wake and poll helpers and udp_negotiation.h, and those stay. The main risk is an indirect dependency: a type or function from a dropped header that reaches the file only through that include, such as an endpoint type used with the UDP socket or a placement new. If so, the compiler will flag it, and I should then include the exact header it needs, not the broad one.

I keep <algorithm>, <cstring> and the other includes, along with the TRACE_STREAM using-declaration and the ids and wire aliases. Nothing should behave differently. The check is a clean build of this translation unit with no warnings, and existing stream tests still passing.